On Wayland, opening a popup menu ends the whole compositor connection. After that the GUI thread spins forever and never notices the display is gone. Dialogs also misbehave: under shells like kiosk-shell, a dialog whose parent is set after it is shown stays at the output's full size. Menus should work on Wayland, dialogs and menus should keep their own size over their owner, and a dropped connection should be noticed as a lost display.

Right now the window header declares setWaylandParent with only a WindowState*, and it is applied to dialogs alone. Popups go to SDL as SDL_WINDOW_POPUP_MENU. In SDL 2.26 that becomes an xdg_popup whose positioner has no size and no anchor, and the compositor kills the connection for it. SDL then rereads the failed connection on every wait, and each wait returns at once, so the loop spins. I avoid the xdg_popup path instead of patching the positioner. On Wayland a menu becomes a borderless child toplevel with an owner, parented after it is shown the same way a dialog is. That means setWaylandParent has to take the window's own size from before the show. It re-requests that size if the shell's first configure changed it, and it leaves the fullscreen state first, because SDL takes the configure as fullscreen.

To detect failure I need SDL's wl_display. LoopState gets a forward-declared wl_display pointer that is filled in from the first window through SDL_GetWindowWMInfo, and a check that sets gDisplayLost once wl_display_get_error is nonzero. It has to be cleared on shutdown. Tests should pin down that a menu opens without the connection dropping, and that dialogs and menus keep their own size after the configure that follows.